The list tests fill every list with a single bulk add, so each list holds its text in one piece. Saving and duplicate removal now walk lists as they really are after several fills, where text lies in several blocks, and the tests no longer reach those paths. I want the tests to build lists the way the program does. They should confirm that saving handles a non-ASCII name that comes after plain ASCII ones, and that duplicate removal keeps the first of each name when repeats span fills and runs of entries.

The `fill` helper clears the list and adds all the texts in one call. Now that the list keeps its text in blocks, that leaves every test list as one block. Iteration across segment boundaries in `remove_duplicates` and in the byte writer for the list file goes untested. I change `fill` to add the first third in bulk, the middle third one item at a time and the rest in bulk. Every existing test with three items or more then runs on a multi-block list with no change to its expectations. With fewer than three items the third is zero, so all of them go in through the last bulk add. That is harmless.

`listFileBytes` now writes straight into bytes and ORs the characters seen to decide whether the output was plain ASCII. One row should put a Latin-1 letter after plain names, so the plain path runs first and then has to give way. The row should also include an empty item, which is written without quotes, and a comma that forces quotes. Its expected bytes are UTF-8, the same as the existing non-ASCII row.

For duplicate removal, the walk now goes through segments and pumps events, when a pump is due, every 4096 entries. I want a list long enough to cross several of those runs and several blocks. Taking 12000 names from `i * 7919 % 5003` repeats them in a scattered order. The expected first occurrences are computed with a set, so the row checks both which names are kept and their order.